Converting Python objects uses a fixed-size key cache of 512 pointers held inside each conversion call's frame. When a conversion runs user code that itself triggers another emit, these caches nest on the native stack, and deep nesting can exhaust the stack. The cache's storage should stop consuming native stack space.

Right now KeyCache keeps its entries in a std::array of kSize (512) PyObject pointers, zero-initialised by the default member initializer. That is about 4 KiB on a 64-bit build, and it sits wherever the KeyCache sits, probably as a local in the emit path. A conversion can call back into Python, for example through a custom conversion hook, and that Python code can start another emit. Each nested level then brings another full array onto the native stack, so recursion gets far less room than it should.

I'll move the storage to the heap with a std::vector of kSize pointers, filled with nullptr in the constructor so empty slots still read as null. Copying is already deleted, so nothing relies on the array's value semantics. The destructor that drops references should still work through indexing, but I'll check it and the lookup code, and confirm <vector> is included once <array> is dropped. A test should run emit re-entrantly, nested deeply from inside a conversion, and check that the output is correct and the key cache still recognises repeated keys.